Lenses are becoming a placeable medium, with convex and concave icons, strings, and mapper classes registered for documents. Selecting a lens, though, gives no matching control panel view, so users cannot adjust it the way they adjust exciters or refractive-index regions. The lens panel needs to appear in the UI.

PanelViews() builds a static table that pairs each control-panel type with its view through ViewOf<CP, View>(). Today it covers TGeneralExciterCP, TRefractiveIndexCP and TSimpleMessageCP, with TBaseCPFrame mapped to TToolPanelView as the last entry. A lens control panel, TLensControlpanel, has no entry, so it has no dedicated view in this table. It probably falls to some other view or to none, which I still need to check.

The fix is to add a ViewOf<TLensControlpanel, TLensView>() entry and include media/lens_cp.h and ui/lens_view.h. I would rather keep to this table than special-case lenses somewhere else. Order may matter if the lookup is first-match by type: TBaseCPFrame is probably the catch-all, so the lens entry has to come before it, and I'll put it next to the other specific panels. A test should check that a lens panel resolves to TLensView and not to TToolPanelView.